The test sources are not laid out consistently. Some lines run past the project's line-length limit, and some templates and short statements are wrapped in ways that don't match the rest of the code. The tests should be reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

The vector indexing test in this file has two spots that don't match the house style. The helper InvalidArgumentText puts its template header on a separate line, while the style wants it joined with the declaration. The first out-of-range EXPECT_EQ puts the lambda and the long expected message "vec_t_<T,2>::operator[]( size_t idx): index out of range" on one line. That line is longer than the limit and is not wrapped like the const-index assertion below it. Other test files have the same kind of problem: long conditions, one-line loops, case labels with the body on the same line, and lambdas crammed onto one line.

I'm only changing whitespace and line breaks, so this is a mechanical reformat and not a hand edit of logic. I'm leaving the string literals alone, because the messages are compared exactly and changing them would break the checks. The check afterwards is simple: the tests compile and pass exactly as before.